The JSON answer for a measurement document currently reports only the point counts and the chosen fit's method with its dH and dS, or a failure message. It does not include the human-readable texts the application shows for a fit, namely the fit summary and the result sections. Consumers of this answer, such as tests or comparisons, therefore cannot check that text. The answer should carry both texts for a successful fit. Multi-line text should be escaped readably, and failed fits should keep their current shape.

Right now DocumentAnswer builds the "fit" object. When there is a result it writes dH and dS from parameters[0] and parameters[1]. Otherwise it writes "failure", and both paths close with the same trailing braces. My plan is a "texts" object next to "fit", holding "summary" and "sections". Those only make sense when fit.result exists, so I turn the failure case into an early return that closes both objects itself. The success path then closes "fit" and appends "texts". That keeps the failure output's shape unchanged.

For the summary I call FitSummaryText with the fitted points, leftOut, document.Units(), the chosen constants and UsualDecimalSeparator. It takes a collection of fits, so I wrap the single chosen fit in a one-element array instead of building a container. For the sections I pass *fit.result, the rate order from the units and the decimal separator to FitSections, then render them with SectionsText. Temperature is fixed to Celsius, which is probably what users see by default; I should still confirm that default. Both headers have to be included.

These texts are multi-line. The Json escaper currently turns every control character below 0x20 into a \u escape, which would make newlines \u000a. That is valid but hard to read, so I add a dedicated "\n" case before the generic branch. A test should pin down the failure output exactly, the newline escaping, and that a successful fit yields both text fields with the expected content.